When the home network sets a music folder on a media server, the music button still reads the local folder from Kivora.ini. It asks the user to pick a folder or scans the wrong place. The server folder should be used instead, the same way video does it.

Today StartMusic reads Settings.AudioFolder, complains if it is blank or missing, calls ScanFolder(folder, 2) and then runs straight on into the play-list start logic: go to screen mode 0 when LastTrack < 0, and so on. A server folder from config::CurrentHomeNetwork().music is never looked at. I want the server folder to take precedence when it is set and to fall back to the local folder otherwise. Video gets the same check through ServerVideoCommand.

The server path fills the play list differently, through ScanServerFolder. It still has to end in exactly the same start sequence. So I split everything after ScanFolder into StartPlayList and let StartServerMusic call it, rather than copying that logic. Copying it would let the two paths drift apart. The server path should give the kind's folder-not-found message when the server is missing, and say so when the server does not answer.

trackStream_ moves ahead of the inputs in the header. It is destroyed after them, because their last close still seeks it. A test should pin down that a configured server folder skips the local-folder messages, and that an empty scan does not leave a stale play list running.